When a form template is found for the Excel export, the output workbook uses up two numbers instead of one. The caller has already reserved a numbered output name, but the template step ignores it: it picks the next free number for the form's own file and then deletes the reserved name. Each export therefore skips a number, and the numbering gets gaps. If the reserved name already fits the form's pattern (same output folder, same base name, the extension of the template found), that name should be used as it is, so one workbook takes exactly one number.

Today TXlsFileMuster::Execute takes no input. Once it finds the template, it always sets m_sFullPathFile from NextFreeExchangeFile over the output folder, m_sFile plus "_" and the template's extension. TXlsPatch::Init constructs the muster with the folder of m_sXlsDatei. After a successful Execute, it deletes m_sXlsDatei if that is a ReservedName and differs from the muster's FullPathFile. Because the muster never looks at the reserved name, they always differ. The reserved file goes away and a fresh number is taken.

I'll pass the reserved name into Execute and keep it only when it is really one of this pattern's names. Otherwise it falls back to NextFreeExchangeFile as before. The check requires several things: ReservedName must hold, and the folder must match m_sDirFile once both have a trailing backslash. The file name must be exactly the prefix, four decimal digits, a dot and m_sApp. Prefix and extension are compared with SameText, so letter case doesn't matter there. The folder comparison, however, is an exact string compare, which is worth keeping in mind. Checking the length, each digit and the extension blocks names like a longer base name that merely starts with the prefix, or a different extension. Those still get a new number, and Init still deletes the reserved one, because its existing inequality test covers that. I still need to check that NextFreeExchangeFile, called with 5, really yields four-digit numbers. If it doesn't, the pattern check has to follow whatever it produces. Init only needs to pass m_sXlsDatei. Its deletion logic then naturally skips the kept name.

A test should cover several cases. A reserved name in the right folder with a matching prefix and extension, in any case, is kept and not deleted. A name in another folder, with another extension, a non-digit in the number, or the wrong length gets a fresh number, and the reserved file is removed. A name that is not reserved is never taken over.